Every benchmark executable repeats the same startup boilerplate: initialise the benchmark library, reject command-line options it does not recognise, run into the ratio reporter, then shut down. The copies can drift apart. Each program should start and run its benchmarks through one shared routine, with the same behaviour as today.

Today this main, and at least one other benchmark main, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, then calls benchmark::RunSpecifiedBenchmarks with a RatioReporter and finally benchmark::Shutdown. After that, the ratios are printed. I want that sequence in a single inline function next to RatioReporter in the shared header. It takes argc by reference, because Initialize strips the options it consumes. It returns false when an option is unrecognised, and each main turns that into return 1. The reporter is still constructed in main, because PrintRatios reads it afterwards.

One ordering detail changes. The reporter is now constructed before Initialize rather than after it. That is harmless as long as RatioReporter's constructor does not depend on the library being initialised, which is probably true but still needs a look. On the unrecognised-option path, Shutdown still does not run, exactly as before. Any other benchmark mains with the same four calls should be converted too. A check should confirm that an unknown flag still exits with 1 and that normal runs still print the same ratio tables.